When a Comedi scan stops with EPIPE, the board reports an overrun only if the last poll found the buffer completely full. That is stricter than the real situation, so an overrun that happened after the buffer was merely close to full gets reported as a vague failure. The fault also gives no sense of how far behind the reader was. I want EPIPE counted as an overrun whenever the reader had clearly fallen behind, with a message that shows how much was waiting. Any other EPIPE should say plainly that the driver ended the command with an error.

Right now take_samples sets buffer_was_full when held plus one sample's bytes would exceed stream.size. When COMEDI_BUFINFO later fails with EPIPE, the code returns scan_overrun only if that flag is set. EPIPE only says the driver ended the command in error. It does not say whether the cause was an overrun. And the last poll can show a buffer just short of full while the overrun happens before the next poll. So real overruns can fall through to scan_failed, and the message for them is then strerror(EPIPE), which tells the user nothing.

Rather than keep a boolean, I'll store the byte count itself. The member becomes backlog, and each poll that takes samples sets it to held. start_scan resets it to 0. On EPIPE, I treat the stop as an overrun when backlog * 2 >= stream.size, meaning at least half the buffer was waiting. That is a heuristic, so the comment says the driver doesn't tell us which it was. The fault names the backlog and the buffer size in bytes. An EPIPE below that threshold gets its own wording. EINVAL handling stays as it is.

One edge case: backlog only updates when at least one whole sample was held, because the early return on taken == 0 comes first. A poll that finds less than a sample leaves the previous value in place, which is fine. The header comment and type change with the member. Tests should pin four cases: EPIPE at exactly half full gives scan_overrun, EPIPE just under half gives scan_failed with the driver-error text, a fresh scan starts with a zeroed backlog, and EINVAL behaves as before.